The agent's idle exit is fixed at a minute by a compile-time constant, so in-process tests cannot check that it ends only after the last connection has been gone for the delay without waiting that long. Tests need a shorter delay they can set.

Right now the agent header declares idleExitDelay as an inline constexpr of 60 seconds, and scheduleIdleExit passes that constant to mainQueue().asyncAfter. The exit call itself already goes through Platform's exitProcess, which tests replace to record the status. Only the timing is stuck at compile time. A test of the rule "leave only when the last connection has been gone for the delay" would have to sleep past a minute, or it cannot be written at all.

Platform is already the place where tests swap in doubles. toolTimeLimitScale and exitProcess live there too, so the delay belongs beside them as a std::chrono::milliseconds defaulting to 60 seconds. That needs <chrono> in the Platform header. I remove the constant and have scheduleIdleExit read platform_.idleExitDelay. The test harness sets it to about 300ms. A test should show that no exit is recorded while a connection is open. It should also show that one exit with status 0 is recorded once the last connection has been closed for about twice the delay.